The section view tests no longer compile or fit the document's interface. Undo and redo now report an outcome rather than a plain bool, and the message list of a section is no longer a plain vector. The tests should follow the current interface so they check the same behaviour as before.

In this test file the right-click soil test asserts `doc.LoadUndo(true)` as a bool. The in-frame pane test pushes a marker into `m_slide.m_messages` with `push_back`. Elsewhere, `LoadUndo` now returns a result. The undo tests compare its `outcome` with values such as `Refused` and call `Edited()` where an edit was expected. The message list is now a type with `Append`, `Back` and `Copy` in place of vector calls. The document loader already uses `Append`. So both call sites here must move over.

I keep the same meaning. `ASSERT_TRUE(doc.LoadUndo(true).Edited())` still demands that the undo really restored the section before the soil is checked again. `Append` adds the `>>first` or `>>second` line, as `push_back` did. I don't compare against `outcome` values here, because `Edited()` reads more plainly for a success case. The test still pins down that undo brings region 1 back to soil 1, and that each frame shows its own marker line.